The convert tab takes whatever is typed in the save-folder box and creates that folder without checking it first. It reads the box even when "save beside source" is chosen. Failed conversions from the window also leave no log behind. Starting a conversion should check the folder first and stop cleanly if it is unusable. Runs started from the window should keep logs the same way edit runs and command-line runs do.

Right now `startOrStop` copies `saveFolderBox()->text()` into `options.saveFolder` no matter which place is chosen. When "into folder" is checked, it passes that raw text to `EnsureFolder` and writes it back to the settings. An empty or malformed entry goes straight into folder creation and gets saved as the remembered folder. The edit tab is moving to a shared `takeSaveFolder` helper that can refuse the entry, and the convert tab should use the same one. I only call it inside the `intoFolderButton()` branch, so the beside-source path never depends on the box. If the helper refuses, I return before anything is created, saved or launched. I still need to look at exactly what it rejects and normalises, probably empty or whitespace-only text.

The convert options also need `logsFolder = LogsFolder()`. The edit tab and the command line set it, so the job can presumably record per-entry reasons and commands. Without it, runs from the window would probably have nowhere to write their logs.

A test should check three things. A refused folder starts no job and leaves the stored setting unchanged. Beside-source works whatever the box holds. `logsFolder` is filled in.